The /ipc WebSocket upgrade is handled by the library's built-in WebSocket handler. That handler is registered once at startup with a fixed protocol list, and the host only receives a finished connection object. The host should answer the upgrade itself from its normal request handler and own the raw connection. Pages that offer their session as the protocol, and scripts that offer none, must both keep connecting.

Right now `run` creates the server, strips the deflate extension, and registers a WebSocket handler on "/ipc" with a protocol list holding only `token`. The request callback simply returns for an "/ipc" request that carries an `Upgrade` header and leaves it to that handler. The handler then gives `open_socket` a `SoupWebsocketConnection`. So the handshake, the protocol echo and the framing all follow the library's rules, fixed when the server is set up. The host has no per-request say, beyond what `check_request` does first in the early handler. I plan to keep the routing in the request callback and call a new `upgrade_socket(msg)` at that point. `open_socket` will take a `GIOStream` instead.

Because the library no longer performs the handshake, removing the deflate extension serves no purpose and goes. That means `upgrade_socket` must itself decline any extension offers. It also has to validate the key and version, and echo the session protocol only when the page offers it, since a browser otherwise refuses the upgrade. Scripts that offer no protocol must still get through. The socket transport then owns framing, control frames and close handling over the raw stream, and `close_sockets` needs a look so it tears those streams down. Tests should pin down several cases. A page offering the token gets it echoed back. A client offering nothing still upgrades. A deflate offer is not accepted. A plain GET or POST under "/ipc" without `Upgrade` still reaches `serve_post_call` or `serve_asset`.